The game is about to keep a history of past games, but on Windows there is no place to put files the game writes for the user. The only folder it knows besides the data is the settings one in %APPDATA%\Taspo\. It needs a per-user folder in %LOCALAPPDATA%\Taspo\, matching the XDG data folder on Linux, and it must fail cleanly when the variable is missing.

Today the Windows GetConfigDirectory reads APPDATA with GetEnvironmentVariableA into a FilePathBytes buffer. It fails when the length is zero or does not fit, then formats "%s\Taspo\" and fails if snprintf truncates. The new user-data folder needs the same steps with LOCALAPPDATA. Local app data is right because the history is machine-local and can grow, so it should not roam with the settings. I don't want to copy the body, so I'll move it into a helper in an anonymous namespace that takes the variable name. Both public functions become one-line calls to it. The Linux side gets the same shape with XDG_DATA_HOME and ~/.local/share, and the header declares GetUserDataDirectory with the same contract. The folder may not exist yet, so callers have to create it.

The edge cases stay as they are: a missing variable, a value too long for the buffer, and a result cut off by a small output size all return false. The test should check both variables in turn. It sets a value and expects exactly "<value>\Taspo\", then clears the variable and expects false, and then restores whatever value was there before.